The test sources don't match the project's formatting style. Some lines, such as a long expected-message assertion in the playback player tests, run past the column limit. Reformat the tests to the house style so that automated format checks pass and later diffs stay clean, without changing what any test checks.

In the playback player test, the check that `SoundLost` writes the "no audio … timed by the steady clock" note puts the whole `EXPECT_EQ(notes_out.text, "...")` on one line, which is far past the column limit. The formatter would break it after the first argument and indent the string literal to line up with it. The other test files have the same kind of drift: over-long assertions, misaligned trailing comments, include order, and a one-line function body. So this is a formatting pass over the tests, not a fix to one file.

I keep the string literal whole rather than splitting it into concatenated pieces. That way it can still be searched for and compared against the message the program really prints. Nothing in how the test behaves changes: the text, the tick counts of 20u and 30u, and the clock advance all stay the same. There is nothing new to test. The existing tests should pass exactly as before, and the format check should then report no differences.